A lone `inherit` or `initial` works today on table shorthands like `margin` and `border`, but `unset` does not. Global keywords also fail on the names the expander handles specially: `outline-style`, `overflow-x`, `overflow-y` and `resize`. CSS allows `inherit`, `initial` and `unset` on every property, so `outline-style: inherit` or `overflow-y: unset` should yield the right keyword on the right longhand, matched case-insensitively, and `resize: inherit` should be accepted with nothing set. This should hold for both stylesheet parsing and the `expand_shorthand` entry point. Mixed values such as `overflow-x: inherit hidden` should still be rejected.

Right now the global-keyword handling lives in two places. `read_declaration` and `expand_shorthand` each check for a single `inherit` or `initial` token. If `find_shorthand` knows the name, they emit a keyword per longhand. Any other value falls through to `expand_shorthand_tokens`. That causes two gaps. `unset` is never recognised. The names that `expand_shorthand_tokens` maps by hand (`overflow-x`/`overflow-y` onto `Overflow`, `outline-style`, `resize`) have no `Shorthand` entry, so the keyword path never covers them.

I'd rather not add `unset` and the special names to both copies. I'll delete the duplicate branches and move the check into `expand_shorthand_tokens` itself, using `is_global_keyword(x.all())` on the Expander. A small `longhands_of` helper gives the longhands a name sets. `resize` gets an empty span, so it is accepted and emits nothing. The overflow axes map to `Overflow` alone, and `outline-style` to `OutlineStyle`. Everything else comes from `find_shorthand`, and an unknown name returns false. The keyword choice is based on `tokens.tokens[0].is_ident`, which I expect matches case-insensitively, so `UNSET` works. I still need to confirm that `is_ident` and `is_global_keyword` agree on that. The var() path in `read_declaration` stays as it is, since it runs before expansion.

The tests should check several things. Pairings of `outline-style`, `overflow-x` and `overflow-y` with the keywords should each produce exactly one declaration, with the right property and keyword. `resize: inherit` should produce nothing. `overflow-x: inherit hidden` should be rejected, which depends on `x.all()` covering the whole value. `expand_shorthand` for `overflow-x: unset` should work. `border: unset` should expand to all nine longhands, and `margin: unset` through `expand_shorthand` should give four.